Restoring a backup over the database must not happen while the cheque printing program is running. Today the command-line tool's restore replaces the database file even when the program is open. With `--yes` it does so without asking. The running program then carries on against a file that was swapped out underneath it, and that data can be lost or confused. When the program is running, restore should refuse, exit with a failure code and leave the database exactly as it was, even if `--yes` is given. Restore should keep working as before when the program is closed.

The restore test already assumes the program is not running: it calls `db.data.CloseDB()` before invoking the tool. It then checks that declining the prompt leaves the database unchanged and that the question names the backup file. Nothing covers the case where the program is open. As far as this test shows, `restore --yes` goes straight to replacing the file. A running instance holds its own view of the database, so swapping the file out from under it is the real hazard. The prompt does not protect against it, because `--yes` skips the prompt.

The program presumably already guards against a second copy starting, through `SingleInstance`. I want the tool to ask that same question rather than invent another signal. Probing the database file itself would not tell me whether another process has it open. So restore should try to take the program's instance lock, by the name the program uses, and refuse if it cannot. The check has to come before the prompt and the `--yes` shortcut, so neither path can get past it. The lock should be held only as long as the restore needs it, so that the program, or a later run, can still start.

In the test, I hold the program's instance lock inside a scope with `SingleInstance program(ProgramInstanceName)` and verify that `TryLock()` succeeds. I then run `restore ... --yes` and let the scope end, so the lock is released before the existing prompt checks run. The test should pin down exit code 1 and an unchanged dump of the database. I will not assert message text I have not settled on. While I am in these files, I am also rewrapping a few over-long lines, such as the `addManyCheques` query and the `SKRList` insert, to fit the column limit. That is formatting only.